Starting a unit's tool (by the command or by double-clicking a row), picking a recent application, opening the converter's COM1/COM2 tools, and opening the user manual all just show "この機能はこのバージョンではまだ使用できません。". These should actually start the tool, page or manual, so users can reach their units' software from the list.

Today `RegisterCommands` routes the start-application command, every recent-application entry, both converter COM commands and the user manual to `NotYetAvailable`, and the default `startApplication` does the same on a double click. The recent list lives in a private `m_recent` on the view. I will give the view a launch state that owns the recent list, current target and COM choice, plus places for the hand-off file and manuals. I will also add a launcher hook in `CommandContext` that the app fills with the desktop and tests can record. An empty hook counts as a failed launch, so nothing starts by accident under test or korvanectl.

The not-available test now covers the launch commands and the double click. Those must leave it. The three IDs that stay (32796–32798) presumably still belong to unbuilt features. Its OpenApp1 profile entry and Corvo tool path were only there to reach the launch paths, so they go. New tests should pin down a few things: the launcher receives the right program or URL, refusals give 10125 for a drive path or the manual and 10107 otherwise, and an empty target gives 61237.